When a picture is opened in the extras' picture viewer, whatever the story left on screen under the extras keeps showing. A message window in slot 31, for example, is normally covered by the extras' background, and in the viewer it appears over or beside the picture. The viewed picture should show alone. Anything that was visible before viewing should reappear once the viewer closes.

Right now ViewGroup fades out, records which sprites are shown, and hides only the extras' own range, from ExtrasScreen::kFirstOwnSlot to kLastOwnSlot. After viewing it releases kViewSlot and calls RestoreSlots from kFirstOwnSlot. The extras' background normally covers lower slots the game left shown, such as a message window or icons. Because the background is one of the slots being hidden, those lower slots show through while a picture is viewed. My fix is to hide everything from kViewSlot + 1 up to kLastOwnSlot and to restore from the same starting slot. That covers the game's leftovers and the extras' own slots in one range. The viewed picture itself sits in slot 0, so it is never touched. I would rather not hide the game's slots one at a time, because which ones are left shown varies by story. I'll also update the header comment to say that slots 1..229 are hidden while viewing.

The test puts a shown sprite in slot 31 and then opens a group. It needs to check three things. While viewing, slot 31 is hidden. The background in slot 130 is hidden too. After cancelling back to the gallery, slot 31 is shown again, which proves the restore brings back what the viewer hid and not only the extras' own slots.